The platform layer can open, read and write single files, but it cannot enumerate a directory with a wildcard pattern, and it cannot delete a file. Commands that work on sets of files, such as listing, copying or deleting everything matching "*.TXT", therefore cannot be built on it. They need Windows-compatible behaviour on every host: the same matching rules, the same attribute bits, "." and ".." reported, and a stable name order. Deletion must refuse directories and read-only files. A buffered file should also be able to tell whether it is the same file as a given name, so a copy onto itself can be caught.

Today this header wraps file I/O, error text, flushing of standard output and the local time. Nothing here searches a directory or removes a file. The buffered reader only forwards `failed`, `lastError` and `close` to its underlying `file_`. Callers that must detect a source and destination being the same file have no way to ask. The underlying file object probably already has an `isSameFileAs` or can get one, so forwarding it is cheap, but I still need to check that.

The need is a directory search with Windows semantics. On Windows that is FindFirstFile/FindNextFile, so the class keeps an opaque `handle_`. On POSIX I emulate it with opendir/readdir, collecting matches into `found_`, sorting them and handing them out by index. A lazy readdir walk would be simpler, but readdir order is arbitrary. Sorting by upper-cased name, as NTFS delivers entries, makes the output match on both systems and keeps tests deterministic. The class is non-copyable because it owns the handle, and the destructor closes it. `close()` must be safe to call twice and must reset `nextFound_` so that `first` can be called again.

The edge cases are mostly in matching:
- Letters compare case-insensitively, ASCII only.
- `*` matches any run of characters and `?` matches exactly one.
- `*.*` matches everything, including names with no dot.
- A trailing dot also matches extensionless names once the dots are stripped.
- "." and ".." are returned when the pattern matches them.
- On POSIX, a name starting with a dot gets `hiddenAttribute`, except "." and "..".
- A regular file gets `archiveAttribute`, plus `readOnlyAttribute` when the owner lacks write permission.
- Directories report a size of 0.
- The pattern's directory part is resolved against the current directory.

`deleteFile` has to refuse directories and read-only files on POSIX too, where unlink would otherwise succeed for a read-only file. It therefore needs a stat check first.

Besides the implementations in the platform sources, this header now needs <string> and <vector>. Tests should cover `matchesWildcard` on the `*.*`, trailing-dot, `?` and case cases. They should also check the sorted order and attribute bits from `DirectorySearch`, `first` returning false when nothing matches, and `deleteFile` failing on a missing file, a read-only file and a directory.